Tests reach into dialogs such as the save-changes prompt through public widget pointers, which ties the tests to each dialog's internals. The dialog's widgets should become private, while tests can still find and click the question label and the Yes/No/Cancel buttons by a stable name.

Right now SaveChangesPrompt exposes questionLabel, yesButton, noButton and cancelButton as public members in its header. The UI tests click them directly, for example prompt.cancelButton and prompt.yesButton. I want to move those pointers into the private section. Once I do, the tests need another way to locate the controls. Adding accessor methods or befriending the test class would keep the coupling I am trying to remove. Qt already supports lookup by object name, and the tests already use a child<T>(widget, name) helper for actions like generalSettingsAction. So I give each widget an object name that matches its member name, in the constructor where the widget is created, before its geometry is set.

The test file has to switch to child<QPushButton>(prompt, "yesButton") and the other names, and it must include the window_child support header. Other dialogs, such as ScanParametersDialog, TextFormatDialog and HelpWindow, get the same naming treatment. The tests should still prove that Cancel by mouse or by Return keeps the window open, that Yes with an empty save answer leaves the program running, and that No quits it. A name that is mistyped in either the constructor or a test would only surface at lookup, so I probably want the helper to fail loudly when no child is found.